The rule detail pane carries its own little bundle of desktop hooks: a folder picker and a reveal-in-file-manager callback, either of which may be missing. The settings and clean views take a different, panel-specific bundle, and the rules editor quietly builds the real system one itself. Tests can't substitute fakes consistently, and each view guards against absent callbacks differently. I want one shared set of desktop services, passed in by whoever builds these views, so every view uses the same folder picking and revealing behaviour and tests can swap it in one place.

Today RuleDetail takes a RuleDetailServices by value. It is a pair of std::function-like callables, chooseFolder and reveal. RuleDetailServices::system() fills them with a local chooseFolderWithDialog, which wraps a QFileDialog in directory mode with a "Use Folder" accept label and application modality, plus ui::revealInFileManager. Because the callables can be empty, chooseFolder() returns early when m_services.chooseFolder is unset, and revealFolder() only calls reveal if it exists. RulesEditor constructs RuleDetailServices::system() itself, so the editor can't be handed anything else. Meanwhile SettingsView and CleanView take a separate PanelServices by value and capture services.reveal into lambdas.

The problem is duplication and an inverted dependency. Two service bundles describe the same desktop operations. The dialog code lives inside an editor source file. The component that should decide "real or fake" is buried in a constructor. I'm replacing all of this with a single DesktopServices interface from widgets/DesktopServices.h. Views take it by reference and never own it. RuleDetail stores m_services as a reference. RulesEditor gains a DesktopServices& constructor parameter and forwards it. SettingsView and CleanView switch from PanelServices to the same reference.

I could keep the callable struct and just share it between editor and panel. But a reference to an interface removes the null-callable state entirely. The early return in chooseFolder and the guard in revealFolder go away, because an implementation always exists. The cost is lifetime: whoever constructs these views must keep the services object alive longer than they live. That matters most in SettingsView's per-row lambda, which now captures &services. It's fine only if the services outlive the rows. I need to check the owner, probably the app or main window, to make sure that holds. The QFileDialog code moves behind the interface's implementation. I'll take chooseFolderWithDialog's exact behaviour with it: the "Use Folder" label, directory-only mode, and nullopt on cancel or on an empty selection. Otherwise cancel handling changes silently. The QFileDialog include drops from this file.

While touching these files I'm following the broader move of shared UI pieces into a widgets directory and namespace. The app/ headers become widgets/ headers: Accent becomes Colors, and Reveal disappears into DesktopServices. SymbolView gets its own header and is used unqualified. The ui:: calls become widgets:: calls, and Appearance is referenced without the namespace. Constants get a k prefix, so fieldMaxWidth becomes kFieldMaxWidth. The file-local wrappingLabel helpers in RuleDetail and CleanView are replaced by a shared widgets::makeWrappingLabel. CleanView's version also set an object name, so its call sites must set it separately.

Other things need to follow. Everything that constructs RulesEditor, RuleDetail, SettingsView or CleanView now has to supply a DesktopServices&. The RuleDetailServices and PanelServices declarations should disappear from their headers. Any tests that built those structs with lambdas need a fake implementation of the interface instead. I also need to check where CleanView uses its services parameter, since its initializer list doesn't store it.

For tests, a fake DesktopServices should record reveal calls and return scripted folder choices. Clicking revealButton should reveal exactly m_rule.destinationURL(). chooseFolder should pass the existing folder as the start when it exists, and its parent when it doesn't. A cancelled choice, meaning nullopt, should leave the rule unchanged. A SettingsView "Show" click should reach the shared fake with the row's folder.